The test for the line-time cache only checks a few December timestamps in one zone. Those cannot show whether the cache gives the same answer as the direct local-time conversion in the hours when daylight saving time starts or ends, or in zones that shift by half an hour. Those hours are exactly where a cache can go wrong without anyone noticing. The test should demand an exact match in those cases too, and report clearly which timestamp differs.

Today `CacheAnswersLikeTheConversion` builds one `line_time_cache` and compares four `lookup` calls with `make_line_time`. All four dates are in December: one repeat, one second later, and one a year earlier. None of them is near a daylight saving change. A cache that reuses an offset or a base time across an hour boundary would pass, even though the earlier test shows `make_line_time` does depend on local time and daylight saving.

I want to loop over known change dates in year 126 (2026): Europe/Berlin on 3-29 and 10-25, and Australia/Lord_Howe on 4-5 and 10-4. Lord_Howe matters because its shift is half an hour, so a cache that only handles whole-hour steps fails there. For each zone I set TZ, call tzset, and make a fresh cache so no state carries over from the previous zone. I scan hours 0 to 4, minutes from -1 to 60, and seconds in steps of 7. The out-of-range minutes check that the cache normalises the same way the conversion does. The repeated hour after the fall-back change is the harder case: whatever `make_line_time` picks there, the cache must pick the same.

I use ASSERT_EQ with a message giving the zone, date and time, so the first mismatch stops the loop and names the timestamp instead of producing thousands of failures. The fixture probably restores TZ afterwards, but that still needs a look. The rename states the new scope of the test.